Today the share sheet sends every channel's button to the desktop. Facebook, Twitter, LinkedIn and Gmail each open a share address in the user's browser, just like the e-mail button opens the mail program. We want the four networks to open a sharing window of their own inside the app instead. E-mail should keep handing a single mailto address to the mail program. The sheet's test still claims that every button opens one address through the desktop, so it has to be narrowed to what remains true. The networks' behaviour then needs covering where those windows are tested.

Right now `QVRSharePostedTessarineWindowController::share` does the same thing for every channel. It builds the share URL from the model and logs "Sharing Initiated" with the channel's name as "Type". For LinkedIn it also writes an info line with the URL. It then hands the URL to `LinkOpener::shared().openUrl`, warning if the desktop refuses. The sheet test mirrors that exactly: it loops over all five channels with the expected URL prefix for each. After every click it checks that the opener received exactly one more address and that one more event was logged with the right Type and document id "42". It also checks that the sheet stayed visible, and it probes the LinkedIn URL for "&source=Tessarine".

The need is that the four networks should open an in-app window rather than the browser. In `share` I'll keep the logging where it is and then branch. Anything other than `Channel::Email` goes to a new path that creates a network window, with a Facebook-specific controller for Facebook. Only e-mail continues on to `LinkOpener`. The LinkedIn info line has no purpose once the URL no longer goes to the desktop, so it goes.

A second click on a network button while its window is open shouldn't stack another window or log another event. So `share` returns early when a network window already exists. The window's title should be the channel's name, so `channelName` moves out of the sheet's anonymous namespace into `ShareLinks`. The header comment there records that one name serves as the event Type, the button text and the window title.

I'm not splitting the test by keeping the loop and branching on the channel inside it. The network windows carry their own behaviour and deserve their own suite. This test becomes about the e-mail button only, and its comment points at `ShareNetworkWindowsTest` for the rest. It still asserts that the four network buttons are enabled, since that depends on the document being published and belongs to the sheet.

Because e-mail is now the first and only click, the counts can be absolute rather than relative. After the click the opener holds exactly one address and exactly one "Sharing Initiated" event exists. The address starts with "mailto:?BODY=" and contains "my-big-idea%2Fe", which pins that the document's address carries the e-mail suffix. The event's Type is "Email" and its document id is "42", and the sheet remains visible. The sheet's network window stays null, proving e-mail didn't take the new path. The web service still sees zero requests.

The "&source=Tessarine" check on the LinkedIn address leaves this test with the loop. Whether the network windows' tests still cover that parameter, and the per-network URL prefixes, needs a look there. The later part of this test, where the desktop can't open the address and the sheet logs and stays, still applies to e-mail unchanged.